Importing what a link points to needs libcurl. That library is large, so it should be opened the first time a part or command needs it, the way the media libraries are. If the plug-in is missing, the user should be told once, in Japanese, what is missing and what cannot be done without it.

Today TMediaPlugin covers only Codecs, MidiSynth and SoundDevice. TermsOf maps each one to a static TPluginTerms made of a library name, an entry-point symbol and a Japanese description of what the plug-in enables. That description is probably what the one-time "missing" notice shows. The switch has no default and falls back to codecs after it. Fetching link targets through libcurl is the same kind of heavy optional dependency, so I am adding a Web member to the enum and a matching terms entry: "tarmola-curl", entry point "TarmolaWebTransfer", description "リンク先の取り込み (libcurl)". I am widening the enum's comment to say it now holds the large libraries, not only media ones. A separate loader for web plug-ins would only duplicate the lazy-open and warn-once logic. Keeping the enum name TMediaPlugin is a slight misnomer, but it spares every call site a rename.

Because the switch has no default, a missing case would fall through to codecs and report the wrong library. So Web needs its own case, and the compiler's switch warning should catch any other switch that still lacks it. Other places that iterate or switch over TMediaPlugin still need a look. A test should check that TermsOf(TMediaPlugin::Web) returns the curl library name and the TarmolaWebTransfer symbol, and that the existing three mappings are unchanged.